The route plot is drawn into the widget's full content rectangle, so whenever the widget is not square the track comes out stretched: a metre north-south looks different from a metre east-west. The route should keep true proportions at any widget size.

Right now RouteView::paintEvent fills contentsRect() with white and passes that whole rectangle to m_painter. The painter probably scales the route's extent to fill whatever rectangle it receives, so on a wide or tall widget the two axes get different scales and the shape is distorted. I could teach each painter to keep the aspect ratio itself, but the view owns the geometry, and handing it a square keeps every painter simple. So I take the smaller of the content width and height and build a square of that side centred on the content centre. The background still fills the whole area, so the margins stay white.

If one dimension is zero the square collapses to nothing. That is fine, since nothing visible could be drawn anyway. I need std::min, so <algorithm> has to be included. A test should resize the view to a non-square shape, capture the rectangle passed to the painter, and check that it is square, centred, and as large as the shorter side.